When a card file cannot be loaded or saved, the learner sees only lines like "Fehler in Termeldatei: 3" or "Fehler in Kastendatei: 8". The line does not name the file and does not say what went wrong. Nobody can tell a missing file from a file that is not a Kartei, a damaged file, a directory, missing permission or a full disk. Every such error should instead be one German sentence in code page 1252. It should name the file and give the reason in words, using the system's own reason where there is one and never a bare number.

Today tTrmDB and tKastenDB take a pointer to the report's error vector. Their error(int code) override formats every table failure on the spot as "Fehler in Termeldatei: %d" or "Fehler in Kastendatei: %d". saveCardFile and replaceTable add more of the same with addError, using kDbfCannotOpen, kDbfNameTooLong or kDbfShortWrite. Only the few save-over refusals in replaceErrorText name the file, through formatWithPath. The rest discards the two things a learner needs: which file is meant, and what errno said when the failure happened. By the time a text is written, the context is gone.

I don't want to keep formatting inside error(). I will have the tables record and keep a tTableFailure of {code, errno} for each call, exposed as failures(), and let the caller decide on the words. Only the caller knows the path as the user gave it. Only the caller knows whether it is loading or saving. It also knows whether a failure came during open, in the column check or while reading records. Each of those needs a different sentence. The constructors lose their errors pointer, and the header has to change with them. The path-to-text helpers pathForText and formatWithPath move into a shared texts module as withPath, withPathAnd and withPathAndReason, so the command-line tool can build the same sentences.

On load, openErrorText maps the first failure. kDbfNameTooLong and kDbfNoMemory each get their own sentence. A short header is "keine Kartei" unless errno was EISDIR, which means a directory, or EIO, which is a read error with the system's reason. For anything else, ENOENT means missing, EISDIR means a directory, and otherwise it is "kann nicht gelesen werden" with errno, falling back to EIO when errno is zero. If open fails without recording anything, I synthesise {kDbfCannotOpen, errno}, so I clear errno to 0 before opening. Missing columns used to show up as repeated code 6. Now reportMissingColumns names each absent column by checking index() < 0. Failures that occur only after the cards loop has started become one "beschädigt (nach N von M Karten)" line from report->loaded and recordCount(), or the read reason if errno was EIO. That sentence needs both a path and two numbers, so it gets its own small formatter. lossyRewrite still follows from whether any error was added.

On save, replaceTable loses its errorFormat parameter. A failed begin() still goes through replaceErrorText, and its default branch now uses replace.systemError() instead of a bare code. The create, open, fill/close and commit steps each report "kann nicht geschrieben werden: <reason>", or a plain "konnte nicht geschrieben werden" when no errno is known. Out-of-memory in the table gets its own text. I take the first recorded failure's errno rather than the current one, because later calls may overwrite errno. An empty path gets a sentence saying a file name is missing. A name that is too long gets the kNameTooLong text. A resolveLinks failure uses errno. In the same place, saveCardFile now calls removeStaleTempFiles before backups, so leftover temporary files from a killed save are cleared.

Tests should pin down the exact sentences. These include a missing file, a three-byte non-table, the test directory itself, the four missing columns named in order, and a damaged record reported as "nach 1 von 2 Karten". I also want an injected openat returning EACCES and a write returning ENOSPC, to show the system's reason appears on load and save.